Turning a real-valued quantity into a 32-bit sample count is not done the same way everywhere in the scope agent. When the time setting is written, the derived sample count is capped only at the top. A negative or not-a-number time is cast as it is. The pre-trigger intro count taken from a record's delay is not capped at all, so a long delay or a high rate can overflow it. Both counts should always land in the range from zero to the largest 32-bit integer, whatever the inputs. While the file is being edited, its formatting should also be brought into line with the project's formatter.

Two places in TScopeAgent turn a double into an int32_t sample count. In SettleWrite, after a time write while the rate is positive, the code rounds Real(dtTime) * rate with std::nearbyint. It then stores dtCount, clamping to the int32 maximum when the rounded value reaches it and casting directly otherwise. In OnChannel, the intro count is zero when record->Delay is non-negative. Otherwise it is static_cast<int32_t>(std::nearbyint(-record->Delay * rate)) with no bound on either side.

The trouble is in that cast. Converting a double that lies outside the int32 range, or a NaN, is undefined behaviour. The SettleWrite path covers only the upper overflow. A negative product, such as a negative time, whether or not ValidValue lets one through (that still needs a look), or a NaN falls straight into the cast. The OnChannel path covers nothing. A large negative delay times the rate can easily pass two billion. A negative rate there would also produce a negative intro, which a count should never be.

I want one small helper near ValidValue, Saturated(double), that returns a value from 0 to the int32 maximum. The first test, !(x > 0), sends zero, all negatives and NaN to 0 in one comparison. Anything at or above the maximum returns the maximum. Everything else is rounded with std::nearbyint and cast. That cast is safe because the value is positive and below the maximum. The rounded result can reach the maximum but not exceed it, so the cast stays in range. Infinity lands in the clamp branch. I considered adding the missing checks inline at each site, as SettleWrite already does for the top end. But that copies the same ternary twice and invites the two copies to drift apart. A shared helper also shortens both call sites to a single line. It keeps SettleWrite's existing step of recomputing dtTime from Int(dtCount) / rate, so the stored time stays consistent with the clamped count.

One behavioural change is deliberate. A negative or NaN time now yields a count of 0 rather than a negative or undefined value. Positive inputs below the maximum round exactly as before, so ordinary settings do not move. The Delay >= 0 branch in OnChannel is untouched.

The rest is formatting from the project's formatter. The includes go back into alphabetical order, with ScopeChannel.h moving up. The EngineEvents initialiser and the CopyDump min expression are rewrapped, and the long if in FillReply is split. These changes carry no logic. The test files around this agent are reformatted the same way, with case tables packed, lambdas joined or split and one long conditional assignment wrapped. I have to be careful that this rewrapping does not alter any test values.

Tests should fix the boundaries. A time whose product with the rate exceeds the int32 maximum should leave dtCount at exactly the maximum, and dtTime should then equal that count divided by the rate. A negative time should give a count of 0, and a NaN time, if it can reach SettleWrite, should too. A record with a large negative delay at a high rate should give an intro at the maximum, and a small negative delay should round to the nearest sample. A fractional product below one half should round to 0 and not go negative.